The cheque-group list report benchmark only renders 500 groups of ten cheques once per iteration and reports the context/JavaScript/I/O split. That cannot show whether the render grows faster than the number of groups. It also leaves out the preview's page load, and the page load is what the user actually waits for. Make it measure 50, 500 and 5000 groups, each on its own ledger. Also time the render followed by the preview until the page is laid out. Then print one summary of medians checked against budgets: 3000 ms at 5000 groups, 1.2× per-group scaling, and preview at most 2× the render.

Right now a single static `Fixture` builds one workspace of `kGroups` (500) groups with `kCheques` cheques each. It puts every group id into `request.data.ids` and runs `renderTemplate` five times. Afterwards it reports `lastTimings()` of the final render. That tells me where one render spends its time, but nothing about scaling, and nothing about the web view. For a large selection I suspect the web view is where most of the wait actually is.

For scaling I want 50, 500 and 5000 groups. I give each size a workspace of its own, because if all sizes shared one ledger the 50-group report would pay for scanning 50,000 cheque rows and the per-group comparison would mean nothing. So the ledger construction moves into a small type keyed by size, with its own folder, database and id list. Before each render I publish that size's database, since the kit's side reads the current app database; the selection measurement in the kit uses `AppDatabase::appDB()`, for instance. I keep the fixed seed so every size is reproducible.

The preview requires a real web view, which means `QApplication` instead of `QCoreApplication`, with `AA_ShareOpenGLContexts` set before the application is constructed. The page's requests to the local report server must carry the render's token the way the real preview sends it. An interceptor on a dedicated profile handles that, and I read `accessToken()` fresh on every preview in case the server changed it. I disable the HTTP cache so every load hits the server.

"Laid out" needs a definite end point. I take it as `loadFinished` with success, followed by a script that reads the document's bounding height and gets a value above zero. A generous timeout keeps a hung load from blocking the run forever. After each round I load an empty page, so the next load starts from nothing.

Teardown order needs care. The interceptor has to outlive the profile, the view has to go before its page, and the page before the profile. All of that must happen while the application still exists, so the static local becomes a pointer that I reset explicitly at the end of `main`.

Google Benchmark's fixed iterations are noisy for multi-second runs, and they can't put the sizes side by side. So after the registered cases (which `--benchmark_filter=NONE` skips), I run rounds in turn. Five is the default, and an environment variable can override it. Each round renders every size and then renders 5000 with preview. Interleaving the sizes spreads machine drift across all of them instead of loading it onto one.

Before the rounds I do one warm-up render. The summary line prints median, fastest and slowest per series, and compares them to the three budgets as ratios: the 5000-group render against 3000 ms, per-group cost at 5000 over that at 500 against 1.2×, and render plus preview over render alone against 2×. It also prints the failure count.

One edge case matters here: `renderTemplate` may now refuse a selection it considers too large. I still need to check whether 5000 groups (50,000 cheques) passes the selection limits. To handle it, each timed call catches exceptions, counts them as failures, and reports the message, rather than letting the run abort.

This is a benchmark, not a correctness test. The golden-page test elsewhere is what pins the output. What I need from this one is a stable, comparable summary line.